In the image combo box, an entry's indent level should show as visual offset, not as padding inside the entry's text. Callers also need a way to read back an entry's indent. The image strip's transparent colour should be documented. That way text comparisons and lookups stay clean and nested entries line up consistently.

CKXComboBoxEx takes an indent through InsertItem, but the header doesn't say how that indent is represented or rendered, and the class offers no way to query it afterward. If the indent ends up in the item text as leading characters, then currentText and findText return padded strings. I want the indent kept as per-item data and drawn by the delegate or paint code, shifting the image and text right by a fixed kIndentPixels per level, with ItemIndent(index) returning the stored level. I'm deliberately not encoding it into the text, because then every consumer would have to strip it. I also want to note in the SetImageList comment that magenta (255, 0, 255) counts as transparent in the strip.

The implementation file needs to store the indent under a data role, and it should probably return 0 for an invalid index or an unset indent. The paint and size-hint code must also apply the offset, and the closed-box display should be checked too. Tests should pin down three things: the text comes back unpadded, ItemIndent returns what was inserted (including after an insert at a middle index), and the drawn x offset equals indent times kIndentPixels.